The WebP lossy quality test is flaky: it asserts that each higher quality setting gives a bigger file, but for its small smooth picture the encoded size barely changes across qualities. The check should still confirm that quality drives file size, just without the flakiness.

Today the loop in LossyFollowsTheQuality encodes the test picture at each quality. It checks that alpha round-trips exactly and that MaxDifference stays within 24 at quality 90 or above, or 64 otherwise. It then requires the file to be strictly larger than the previous one. A smooth picture this small codes to about the same byte count at any quality, so the strict size comparison fails or passes by chance. The fidelity checks on the smooth picture are fine and should stay as they are.

I keep the size claim but make it on content that carries detail. In the same iteration I encode Noise(54, 13, DibFormat::Bgr24, 5) as Rgb at that quality and compare its size with the previous noise encoding. Noise is deterministic with a fixed seed, so the monotonic check is reproducible. Dropping the assertion would lose real coverage, which is why I avoid that. I leave `previous` as the byte vector it already is and assign the detail encoding to it. The first iteration probably compares against an empty `previous`, which still works.